Three entry points start Qt: the main program, the grid benchmark and the test runner. Each handles a missing XDG_RUNTIME_DIR differently, or does not handle it at all. The main program and the benchmark each carry their own fallback, and these differ. The test runner has none, so Qt prints its runtime-folder warning there. I want all three to behave the same and stay quiet when XDG_RUNTIME_DIR is unset, with the logic kept in one place so they cannot drift apart.

Today main's anonymous-namespace ProvideRuntimeFolder returns early if XDG_RUNTIME_DIR is already set. Otherwise it takes the user name from USER, then LOGNAME, then the home folder's name. It creates a runtime-<user> folder under QDir::tempPath and restricts it to owner read, write and execute. Only if mkpath and setPermissions both succeed does it export XDG_RUNTIME_DIR. The benchmark does something else. It makes a temporary BenchFolder, which it keeps in a unique_ptr and probably deletes at exit, and it sets the variable only when the permission change succeeds. The test main sets QT_QPA_PLATFORM to offscreen but does nothing about the runtime folder.

I will move main's version into a shared sorami::ProvideQtRuntimeFolder declared in app/qt_runtime_folder.h. I pick main's version rather than the benchmark's because it uses a stable per-user folder under the temp path. That means repeated runs reuse one folder, and nothing has to outlive the call or be cleaned up. Each caller then becomes a single call made before QApplication is built, and the QDir, QFile, QString and QByteArray includes leave main.cpp. In main it must still come after the help and usage checks, so those paths start no Qt code. The benchmark loses its unique_ptr and its QFile include. Whether platform::ToNativePath and BenchFolder are still used elsewhere in that file needs a look. A test should cover three cases. An existing XDG_RUNTIME_DIR is left untouched. When the variable is unset, the folder is created with owner-only rights and exported. When no user name can be found, the variable stays unset.